The master's deadlines and poll intervals are measured on the wall clock, so when NTP or a laptop waking from suspend moves the system time, a frame time-out can run far too long or end at once. Deadlines should be measured on a clock that never jumps or goes back. Wall-clock time should be read only for time stamps people read, such as the error list. Separately, a freshly opened raw socket can hold EtherCAT frames from other interfaces that were queued before it was bound, and these must never be taken as replies on this port.

Today the product clock fills a struct timeval from gettimeofday, and sleeps go through usleep. Every deadline in the master is measured against that, so a step in the system time moves the deadlines too. The seam header is changing so that the clock's now returns int64 microseconds from some fixed point, one that never goes back and never jumps. A separate ec_clock_wall keeps gettimeofday for human time stamps. My part is the product implementation behind ec_system_clock. monotonic_now reads CLOCK_MONOTONIC and converts it to microseconds, multiplying tv_sec by 1000000 as int64 so it cannot overflow.

I could have kept usleep, but clock_nanosleep on CLOCK_MONOTONIC sleeps on the same clock the deadlines are measured on. Passing the same timespec as the remainder lets me resume after EINTR, so a signal never cuts a pause short. clock_nanosleep returns the error number instead of setting errno, so comparing its result against EINTR is correct. That needs time.h. The header comment and the file's opening comment should say "monotonic" rather than "system". The test and simulator clocks elsewhere have to switch to the new signature; they no longer need to fake an epoch offset.

The second problem is in rawsocket_open. Between socket() and bind(), the packet socket accepts EtherCAT frames from every interface, and those can sit in the queue when the master first reads. Nothing has been sent at that point, so no queued frame can be a reply on this bus. After a successful bind I drain the socket with non-blocking recv until it returns an error, which normally means the queue is empty.

The edge case is an interface that carries a steady stream of foreign frames, where the drain might never end. So I cap it at a count far above what a receive queue holds, RAWSOCKET_DRAINMAX at 4096. The buffer is EC_BUFSIZE. Any error, whether EAGAIN or something else, simply ends the drain.

The unit tests run on installed clocks, so what they should pin down is the new clock contract: deadlines are reached by advancing virtual microseconds. The tests nearby also cover replies arriving late relative to the exchange that sent them. The drain itself needs a real interface to exercise, so probably only a manual check on hardware covers it.